The atlas page has no built-in knowledge of the event families. It cannot tell which count key in an index line belongs to which family, or what name to show for it. So the page either hardcodes family names that can drift from the library, or it shows raw keys. The page should get its family list, in manifest order, from the same build that wrote the index, so labels and order always match the data.

Right now render_atlas_html embeds the index lines as one JSON array, and the terrain and patch each go into an element of their own, all written with '<', '>' and '&' as \u escapes. terrain_json and patch_json build their strings by hand, using a local json_string helper backed by nlohmann. Nothing tells the page about event families. I want a third embedded element built from the event_bake family table, in manifest order. Each entry pairs "source", the family's count key in the index lines, with "display", the name shown on the page. Emitting it from the library table keeps one source of truth. Copying the list into atlas_page.h would let it drift.

While I'm in here I'll move terrain_json and patch_json onto common::JsonWriter, so the three serializers share one writer and the nlohmann dependency goes away. The families element needs the same escaping as the others. A test should pin down that the entry count and order match the manifest. It should also check that each source key matches the key the index lines use, and that terrain and patch output stay unchanged.